The registry fuzz harness opens or creates the target key from scratch for every value it writes. An input that puts many values under the same few keys therefore spends most of its time reopening the same keys, which slows each run and lowers fuzzing throughput. Each distinct key path should be created once per input, and every later value for that path should reuse it.

Right now WriteValue builds a path from phoneKey, a storage name picked by the key byte, and possibly an entry key name. It then reads the value name, type and data, and calls Platform::CRegKey::Create(path) every time before SetValue. Inputs draw from a small set of storages and short names, so the same path repeats often within one input, and each repeat walks to the key and creates it again. The writes already run inside a single CRegTransaction in LLVMFuzzerTestOneInput, so reusing a key handle within that scope should behave the same as recreating it. That is probably true, but the CRegKey and transaction semantics still need a check.

I'll keep a per-input map from path string to CRegKey, owned in LLVMFuzzerTestOneInput inside the transaction block and passed by reference to WriteValue. A std::map with try_emplace lets me look up and insert in one step, and I call Create only when the entry is new. This needs CRegKey to be default-constructible and move- or copy-assignable, which I should confirm. The map goes out of scope before the transaction does, but only after Commit, so the handles are still open when the transaction commits, unlike the per-value locals today, which close before it. A useful test feeds an input that writes several values to one path and checks that all of them land, including a repeated name, which should be overwritten by the last write.